The assistant chat page's AI avatar comes only from the copy kept on the device. If the avatar was changed elsewhere, or the device copy is stale, the chat shows the wrong picture until something else happens to refresh it. The chat page should load the user's profile itself and keep the device copy matched to the server's `ai_avatar_url`, so the avatar shown there is always the account's real one. The existing profile-page and AI-avatar tests must keep testing what they were written to test.

Once the chat page fetches the profile when it is built, every signed-in start makes one more profile request: restore, then the chat page's own, then the warm-up. The main page tests need their expected request sequences and counts raised by one. This file has two tests that assume the old traffic.

The profile-page test about typing while the page loads uses `scriptOnce` with a 300 ms delay. That delay is meant to land on the page's first profile answer, so the user's typing ("139") comes before it. With the chat page's request now in the queue, the single delayed answer can probably be used up by an earlier request. The page's own answer would then come at once, and the race would no longer be tested. Guessing which request gets it would be fragile, so I switch to `script`, which makes every profile answer late. As a result, the refresh after saving also gets the scripted user, whose phone is "13800000000". The page should then show that value instead of "139". The test still checks that the update request sent "139", that the snackbar says 保存成功, and that the page is no longer busy. Only the final shown text changes, and I add a comment saying it comes from the refreshed profile.

The AI-avatar data-driven test writes a value under `AIAvatarPage::storageKey(1)` and then checks how the page handles it. Now the chat page copies the server's value into that key. If the demo user's `ai_avatar_url` differs, the stored value is overwritten before the page reads it. So the world user must hold the same `stored` value, and the rows still test what they were written for.